The camera simulator serves only plain HTTP and RTSP. Some clients under test also open side channels. Family HV, for one, has its own binary alarm and talk protocol on the port it reports as VideoPort. Today that port is a fixed 90 that nothing listens on, and PTZ commands are neither answered nor recorded. The simulator should serve these channels, report the port it really bound, and let tests inspect, clear and fault-inject them through the existing /camsim control paths.

Right now main blocks the stop signals, builds a Camera from the options, opens its log and starts the servers. Camera::handle sends /camsim/ paths to control and everything else to cameraRequest. There is nowhere to plug in a listener that isn't HTTP, nowhere to take over an HTTP connection, and HvDialect hardcodes VideoPort 90. I want the side-channel owner (SidePeers) started before the Camera is built. Then the port it actually bound can go into options.hvVideoPort, which HvDialect reads when it answers. The port is only overwritten when hvPort() is non-zero, so the default 90 stays when no HV channel runs.

I could teach Camera about peers directly. Instead I'm keeping it decoupled, the way onStream and streamState already work: main wires in std::function hooks. sideRequest can claim a request and return a Handover reply, which HttpServer hands the raw fd plus any buffered bytes. sideControl takes extra /camsim paths. I also put a /camsim/ptz journal here, with clear=1 to empty it. sideFault takes part in both passes of /camsim/fault, the check-only pass and the apply pass. It also has to hear "clear", so peer faults reset together with camera faults. sideState adds lines to /camsim/state. PtzDialect goes in through addDialectFirst so it wins over the family's own dialect. Tests should pin down that the reported VideoPort matches the bound port, that PTZ commands are journaled and cleared, that the fault check pass rejects bad peer values with 400 before anything is applied, and that clear resets peer faults.